When a value option is written with an empty value after the equals sign, such as "--log=", the parser takes the next word as that option's value. That word is usually the IMAGE or another argument. "--log=" should instead mean an explicitly empty value, and the words after it should keep their usual meaning.

Today Command::parse slices the arguments up to headEnd into head unchanged and passes them on to CLI11. From the comment I want to add, CLI11 treats "--name=" with nothing after the '=' as if the value were missing, so it consumes the following word. A user who writes "--log= image" then loses the image and gets a confusing error about a missing IMAGE. I could try to change CLI11's behaviour, but rewriting the words before they reach it is simpler and stays local. For each word in the head I check four things: it starts with "--", it is longer than three characters, it ends in '=', and its stem is listed in valueOptionNames_. If all hold, I push the bare option name and then an explicit empty string. Checking valueOptionNames_ keeps flags and unknown options as they were.

Words at headEnd and beyond are not touched. "--=" is not long enough to qualify. "--log=x" does not end in '=', so it passes through unchanged. valueOptionNames_ probably has to be filled wherever the value options are registered, and that still needs a look. A test should pin four things: "--log=" followed by an IMAGE gives an empty log value and keeps the IMAGE; "--log=x" is unaffected; an unlisted "--foo=" is still reported as unknown; and "--log" followed by a value still takes that value.